During a device search, a reply that arrives while a probe is out is taken as settling that probe, even when it does not answer it, such as a late twin of ID 5 arriving during the probe for 6. Such a reply should not count. The probe should be retried and then given up, as a silent one is.

In this duplicate test, the probe for 6 goes out and the only thing that comes back is 5's twin answering late. The test then expects IsDone at once. Search is moving to reply matching. CDeviceSearch::Tick now drops a head whose m_nRetries exceeds kMaxRetries and records it as a wrong reply. The late 5 no longer ends the probe for 6. Instead the probe keeps retrying until it is given up, and because its step equals lastId the search then ends. So the test has to keep ticking before it checks IsDone.

I could step the exact number of retries, but that would tie the test to kMaxRetries and to pacing details. I'd rather loop until IsDone, with a bound of 20 ticks so a regression fails instead of hanging. Each tick passes 6 as lastId. The rest of the test should keep pinning the same results: Finish still yields 3 and 5, so 6 is not found, and PossibleDuplicates is still 4 and 5.